The help page's pictures of the windows are drawn by hand and do not match what the game actually shows. They should be drawn from the same status captions ("Hits", "Won", "Credit", "Bet") that the machine shows. Then the pictures cannot drift from the real windows.

Right now Machine builds each status caption inline. hitsText prefixes "Hits " to fmt::withSignPlace(state.hits). wonText, creditText and betText prefix their words to fmt::grouped of the matching field. These are member functions that read the machine's state, so anything else that wants the same text, such as the help diagrams, has to copy the format. That copying is exactly how the pictures drift.

I'll move the formatting into free functions in the ferlow namespace, next to MainScreen. They take plain values, and the Machine members just forward to them. The turn caption and the prize row text get the same treatment elsewhere. The output must stay character-for-character identical, including the sign blank in the hits text and the grouped amounts. A test should check each free function against the old inline result, and check that the Machine members still return the same strings for a given state.